The per-step update in the line-walk interpolator compares the running remainder against the divisor every step. This is a hot inner loop, and a test against zero is cheaper and simpler. Stepping behaviour must stay exactly the same, including which coordinates each step lands on.

Interpolated walks a coordinate along a line with exact integer arithmetic. The constructor computes q with floorDiv and stores remainder as numerator minus q times divisor, which puts it in the range from zero up to, but not including, divisor. Each call to next() adds whole to at and carry to remainder, then compares the remainder with divisor to decide whether at moves on by one more. That compare needs divisor loaded every step. Carry is probably less than divisor, but that still needs a look, because the single subtraction assumes it.

I want to store the remainder shifted down by divisor, so it lies from minus divisor up to minus one. Then "remainder + carry reaches divisor" becomes "shifted remainder reaches zero", and the check is just a sign test. Subtracting divisor on overflow keeps the same range, so the step sequence is the same. The constructor only needs one more subtraction, and next() compares against 0. Anything else that reads remainder directly would now see the shifted value and still needs checking. A test should compare the old and new sequences of at over many endpoints, including negative coordinates and exact-division cases where the true remainder starts at zero.